The benchmark for the electronic payment send (CNAB240) lets one-time startup costs leak into its first measured send. These are things like loading the fonts of the first form shown and the first allocations of the engine and library. They inflate the time and peak memory of the first size measured, so results look worse and depend on measuring order. Each measured send should reflect only the send itself.

Right now main pins itself to the fastest processor using a bare write. Then it goes straight into the loop that calls Mede(n, rodadas) for each size in tamanhos. Whatever the program loads once, whatever it sends, is paid inside the first Mede call: fonts for the first form shown, first allocations in the engine and the library. That skews both the median time and the peak memory of the first size. The bare write used for pinning doesn't go through the send path, so it warms none of this.

The simplest fix is an unmeasured warm-up send of a few items before the loop, Mede(10, 1), with its result thrown away. Ten items and one round keep it cheap. Running the real path makes it warm exactly what the sends need, which a synthetic preload wouldn't. One thing to check is whether Mede still fails the run when its file isn't written or recorded. If it does, the warm-up would fail it the same way, which is acceptable. The header comment also has to say the figures come after an unmeasured send of 10 items. A useful check is that the first size's peak no longer stands out from the later sizes for startup reasons.